When the export runs on an XML file that is not an exchange document, because its root is something other than SERVICIO, it finds six empty lists and hands the timetabler seven empty tables. It should reject that file with a clear message naming the file and its actual root, and leave every table untouched.

Today EjecutarExportacion takes the document, requires the working folder, and then runs its six steps. Each step looks for its list under SERVICIO. If the root has some other name, every lookup finds nothing, and the run commits what amounts to an empty timetable. Nothing fails, so the user only finds out later that a wrong file was fed in. The fix is to check the root's name before anything else, even before RequireWorkingFolder, and throw Error. I am not leaning on the per-step lookups. An empty list is legitimate on its own, so no single step can tell a missing list from a wrong document. Only the root name settles that.

Element has no way to read its name yet, so I am adding Element::Name, which returns the node's name as UTF-8 through Checked. The message quotes the document's File() path, the actual root and the expected <SERVICIO>, and says no table was changed. That last claim holds because the throw happens before any step or commit. A test should feed a document with a different root and assert that the error carries that root name and that the existing tables are byte-identical afterwards. A SERVICIO document with no lists should still export normally.